The policy adapter's data structs (session state, origin, actor, applies-to, origin event, tool-call events) name their members in PascalCase, like SessionID, ExpiresAt and Origin.Class. This clashes with the camelCase member style used elsewhere in the C++ code. Some members also share a name with their own type, which forces awkward elaborated type specifiers. The members should be renamed to camelCase throughout, with no change in behaviour or in the written field names, and with existing tests still passing.

Today SessionState exposes SessionID, Framework and ExpiresAt. The event structs in the policy header expose members like Origin, AppliesTo, CapturedBy and ActorRoot.ID. In OriginCaptured, some members share a name with their type, so the declarations have to say "struct Origin Origin" and "struct AppliesTo AppliesTo". The plan is a rename to camelCase: sessionID, framework, expiresAt, capturedBy, actorRoot.id and so on. Origin's Class becomes cls, because "class" is a keyword. Once members no longer shadow the type names, the elaborated specifiers go away. The trailing comments that give the written snake_case keys stay, so the serialized form should not change. The serializer probably maps each member explicitly, and it still needs a look to confirm that.

The rename has to reach every reader. The session store sets and reads expiresAt in Put, Get and EvictExpired, and its header comments refer to these names. The adapter fills the records. All the tests need updating too: the session store test builds states through its State helper and checks expiresAt after Put, and the canonical events test touches origin and appliesTo. That test also switches to constructing ClaudeCodeAdapter directly rather than through NewClaudeCodeAdapter, which probably goes along with other adapter edits. No test needs to change in meaning. The existing assertions, such as expiry at now plus 24 hours, liveness at exactly expiresAt, and concurrent Put/Get returning a matching sessionID, already pin the behaviour. They only need the new spellings, plus a check that the written output keys stay the same.